Placeholder detection only recognises printf-style tokens that start with '%'. Strings that use numbered placeholders like "@1 died in @2" or brace-style ones like "{0}" are treated as ordinary text. They should be recognised as placeholders too, so they stay protected and are not mangled.

Right now `isPlaceholder` finds the first '%' in the piece and rejects the piece if any alphanumeric character comes before it. Then it goes on to check the printf-style form. A piece like "@1" or "{0}" has no '%', so it returns false. I want to accept two more shapes. One is an '@' followed by digits. The other is a '{' followed by digits and a closing '}'. In both, the piece may have non-alphanumeric characters around the token, for example punctuation, but no letters or digits. Digits directly after the marker count as part of the token. The rest of the piece must have no alphanumerics either.

I'm adding a small check for each sign ahead of the existing '%' logic and leaving that logic alone. I use the same `alnum` lambda and the same "nothing alphanumeric before the mark" rule, so the new forms behave like the old one. Only the first occurrence of each sign is looked at, as with '%'. The limit `end - mark <= 3` allows at most two digits, so "@123" and "{100}" are rejected. A bare "@" or "{}" needs at least one digit, so it is rejected. A brace token with no closing '}' is also rejected. Tests should cover "@1", "@12", "(@2)", "{0}", and "{0}," as accepted. They should reject "a@1", "@1a", "@123", "{0", "{}", and "user@example". The existing '%' cases must keep passing.